Each GUI test file carries its own copy of the scripted modal-window driver, or pulls in a header that exposes the driver's internals. In this help-window test the assertions reach into the driver's private failure list and join it by hand. The aim is one shared test harness that every GUI test uses, with a public, readable failure report. Then tests no longer depend on the driver's private members, and a change to the driver does not break several test files at once.

This test file includes "script.h" and drives the help windows through a Script object. Its FrmInstructions, FrmExamples and FrmHx scenarios check the outcome with QVERIFY2(s.finished(), qPrintable(s.failures_.join(", "))). That reads the driver's failures_ member directly, so the test depends on how the driver stores failures. Another test file defines its own private Script class in an anonymous namespace, and that copy already has a failures() accessor that joins with ", ". Two diverging copies like this are the underlying problem.

I am moving the test files onto a single "harness.h" in the zentrivo::testing namespace. It also offers a child<T>(parent, name) lookup, which other tests use instead of reaching into window members. For this file only two things need to change. The include is swapped, keeping the list alphabetical, so it goes after core/helptexts.h. The three failure messages call s.failures() instead of joining failures_ by hand. I am not adding a second helper that returns a list: a single joined string is all the messages need. Where a caller wants an emptiness check, it can call failures().isEmpty() on that string, as one of the other tests does.

Nothing about the test scenarios themselves changes: the expected focus chains, window captions and loaded-window checks stay as they are. The tests should still pass unchanged, and on failure they should print the same comma-separated list. It still needs a check that "harness.h" is on the include path for this test target, and that no remaining test still refers to "script.h".